When the operator switches recording to other disks, records already stored on the old disks can no longer be found by a record search. Searches should still list those records. The search page should also say which no-longer-chosen disk they came from, so the rows do not look like records stored in the wrong place.

Today SEARCH_GAPS::Note gathers two things across the per-channel searches. It merges the disks that could not be searched into Unsearched, skipping any whose Drive and Path match one already seen, and it ORs the cut flag into Cut. The storage side is about to search extra disks that are no longer chosen, and it can report which of those gave records. The page then needs those disks gathered the same way, once each across every channel and type searched. So Note takes a third vector and keeps it in OtherDisks.

I am pulling the dedupe loop out into a small AddOnce helper in an anonymous namespace and calling it for both lists, rather than copying the lambda. The new parameter defaults to empty in the header, so existing two-argument callers still compile. The view's call site passes GetLastSearchOtherDisks(), and ShowSearchOutcome adds a note for each disk. A test should show that the same drive and path reported by two channels appears once in OtherDisks, that Unsearched and Cut behave as before, and that omitting the argument leaves OtherDisks empty.